Skin designers have no way to look at the main, install and download-progress windows without running the whole installer flow. Opening a window today also sends the usage report, touches the data manager and sets icons. We want each window previewable from any skin folder with a given settings document, filled in exactly as the real flow fills it, without those side effects.

Right now CMainWindow::OnSkinLoaded does everything in one body. It reports the activation event through CDataManager, then looks up softInfoText, installPathEdit and versionCombo. It fills them from the CUiSetting singleton: the "软件介绍" text, the "位置" text and the offered versions. A preview subclass can only override OnSkinLoaded wholesale. It would then have to copy the lookups and fills, and that copy would drift from the real page. So I'm moving steps 3 to 5 into a public ShowSettings that takes a const CUiSetting reference. OnSkinLoaded keeps the report and then calls it with the singleton, so the real flow behaves as before. The install window gets the same split for its tip line. Its progress config becomes a static function so a preview progress window can share it.

Missing controls are still tolerated: each null pointer just leaves its part unfilled. The settings object is now only read through a const reference, so GetText and OfferedVersions probably need to be const; that still needs a look. A test should check that ShowSettings fills the three controls from a settings object passed in and sends no activation report. It should also check that a skin lacking a control still loads.